With the random cut mode of cut-transfer, every transfer is currently cut somewhere inside it, so a client retrying the transfer can never succeed. Random cuts should hit only about half of the transfers, still at varying points. The rest should complete, so retry paths can actually be exercised.

Right now `CTransferCut::LimitFor` in `kRandom` mode draws uniformly from [0, length) for any positive length. Every draw is therefore a cut inside the transfer, and a retry is cut again. To let some transfers pass, I widen the draw to [0, 2 * length). A point below length is returned as the cut. Anything at or above it becomes -1, the same "not cut" value `kFixed` uses when its byte count reaches the length. This gives roughly even odds and keeps the sequence reproducible from the seed. I prefer it to drawing a separate coin flip first, because it uses one draw per transfer. Lengths of zero or less still return -1 before the draw. I am assuming 2 * length does not overflow for realistic lengths.

The header comment and the usage text for cut-transfer need the new range. Existing tests assumed every random draw was a cut. The random-seed test should now expect values in [-1, length) and still match its seeded twin. It should see at least one pass and more than one distinct cut point. The serve-args test should take 32 draws and expect some draw to cut, instead of expecting one draw to.